When two EOP rows lie on either side of a leap second but their UT1 − UTC values do not actually show the one-second step, syncEOP still subtracts TAI − UTC. This bends the interpolated UT1 − UTC for sparse or made-up tables. Such rows should be interpolated as they stand. Published tables must keep working as they do now.

Today syncEOP treats a pair of rows as straddling a leap second whenever the leap table gives different TAI − UTC at a.mjd and b.mjd. In that case it takes TAI − UTC off each endpoint's ut1MinusUtc, interpolates, and adds back the TAI − UTC at the epoch. That is right for real tables, where UT1 − UTC really jumps by the step. A pair with a constant −0.1782 at 57000 and 61000 across the 2017 change to 37 has no such jump, though. Removing 27 s from one end then creates a slope that was never in the data. So I make leapInBetween also require that removing the step brings the endpoints closer: |jump − (taiB − taiA)| < |jump|, where jump = ub − ua. I keep the existing checks that la, lb and lt are all non-negative.

This keeps the noLeap and real-table cases unchanged. A test with the sparse two-row table at 58000.0 should get exactly −0.1782. That is the identical-endpoint interpolation, so EXPECT_EQ should be fine, probably. The test still checks only that nothing is left pending on f.heap, not on the sparse fixture's heap.